The composer's table view has no way to unlock cells. Tables are always shown locked, and the Customize menu with its "Unlock Cells" command is missing. The command should ask for confirmation before unlocking and stay locked if the user says No. Locking again should need no question. The check mark should show when cells are unlocked, and switching to another table should lock the cells again. Without this, users cannot edit protected cells.

Today showTable sets book->setProtected(true) every time a table is shown, and nothing ever unprotects it. When a section has no tables, showSectionTables clears the workbook and leaves protection alone. The menu bar has no Customize entry. Adding one before Tools moves the later top-level menus along by one, so loadCaptions has to be reindexed: index 3 becomes the new menu with caption 1076, 1073 and 1007 move to indices 4 and 5, and the new item gets caption 1080.

I want a single setProtection(locked, ask) routine that keeps the workbook's protection and the action's check state in step. It looks up the current book through m_table and m_tables. If it is unlocking and ask is set, it asks message 1602 as a Yes/No question and falls back to locked on anything but Yes. It applies the result to the book if there is one, enables the item only when a book exists, and sets checked to !locked.

The menu handler has to deal with the checkable action flipping its check mark before the handler runs. So it derives the prior state by negating isChecked, and unlocks with asking only when the cells were locked. This is simpler than turning off auto-toggle. showTable and the no-table branch both call setProtection(true, false), so any change of table relocks the cells and resets the check. This replaces the bare setProtected call, which would have left the check mark stale.

The test should pin down several things. Answering No leaves the book protected and unchecked, with exactly one Yes/No message whose text starts with the "Unlock Cells" wording. Answering Yes unprotects and checks the item. Locking again adds no message. Moving to another section and back relocks the cells.